Every save dialog fills in its file request by hand, setting the same six fields in the same way: kind, parent, caption, filter, default suffix and proposed name. This happens in the print-template picker, the Excel export, the PDF save and the report designer's save-as. The wanted outcome is one shared way to describe a save dialog, so these call sites stay consistent and new ones cannot forget a field.

In templateFileForDesign, when the record's DZ field is empty, I build a ui::FileRequest field by field. I mark it Save, set the parent to this, caption "新建打印格式", kTemplateFilter, suffix "frf", the PrintFormat directory, and a proposed name of DM plus ".frf". The Excel export's saveRequest, PrintPreview::savePdfClick and ReportDesigner::saveAs repeat the same block. Only the values differ, so each copy is a place where a field can drift or be dropped.

I'll add a free function beside setDialogs and declare it under FileRequest. It returns a request already marked Save and takes parent, caption, filter, suffix and proposed name. I'm not making it a constructor, because FileRequest also serves other kinds of dialog and stays a plain struct. The directory stays off the helper's parameters, since only the template picker and saveAs set one. Those two callers assign request.directory afterwards. A test should check that each call site still hands chooseFile the same field values as before, including an empty directory where none was set.